Today register-defaults registers each found program (LibreOffice Writer as Word, Calc as Excel, and so on) with no version codes. The environment checker then reports any version a course asks for as missing. Each registration should count for every version code of its program's family, and for no other codes.

Right now registerDefaults passes an empty QString as the versions to RegisterRole, so the record names no version at all. SoftwareFamilyOf already maps one version code to a TSoftwareFamily with its classes and exeNames. What is missing is the reverse direction: going from the registry classes and App Paths entries a role registers to the codes it stands for. I don't want a second hand-kept table in the role definitions that could drift from the family table. So I derive the codes by scanning codes 0 to 255 through SoftwareFamilyOf. A code counts when its family shares a class name or an exe name with the role, compared case-insensitively. The scan is in ascending order, so the result comes out ascending.

RoleVersions joins these codes with commas. registerDefaults passes that string to RegisterRole and prints it in its output line. A test should cover each role: it pins the exact code string (word gives "1,2,3,4,5", wordpad gives only "180") and checks IsVersionInstalled for those codes. It should also check that neighbouring codes from other families are not satisfied.